When a case's output verification fails, the report and the messages show the "****" boxes, but the run still counts as clean. Users and scripts that check the run's warning result miss that the pile response does not balance the applied loads. Such runs should be flagged as finishing with warnings.

The VerificationLimit test already checks that the "5501 ****" box appears in the report and the "550 ****" box appears in the messages exactly when c.warning is true. Nothing ties that outcome to the run's warning bookkeeping. The table of warning texts has no entry for an unbalanced response. So I am adding warning 362 to kWarningTexts. Its text says the computed pile response does not balance the applied loads and points the user to the loading case's output verification. The verification path probably also needs to raise 362 wherever it writes the boxes. I am reusing the existing run_status() counters and Warning_Result() so callers see this the same way as every other warning, instead of adding a separate flag for verification.

In the test I include base/run_status.h. For each case I check two things: run_status().Warning_Count[362] is 1 when the boxes appear and 0 when they don't, and Warning_Result() is -362 with the boxes and 0 without. Pinning the count at exactly 1 catches double-raising. Checking 0 on clean cases catches false positives. This assumes run status is reset between the test's cases, which still needs a look.